AlignedBuffer always zeroes every byte it allocates. Large buffers that are only scratch space, such as packet read buffers, stdio buffers and queue stores, are then fully touched at setup. Every page is committed up front even when little of it is used. Callers that overwrite the buffer before reading it should be able to skip the zeroing, while zeroed allocation stays the default.

Today Resize frees the old block and rounds the size up. It takes memory from std::aligned_alloc at 4096-byte alignment, then memsets the requested size to zero. That memset is what forces the kernel to back every page right away. For a large packet buffer or queue store that is mostly idle, this wastes resident memory and startup time. I want a per-call choice instead of dropping the zeroing outright. Other callers may rely on zero contents, so zero stays the default for both the constructor and Resize. Only callers that opt in skip the memset.

The callers I plan to switch are CThreadQueue::Init, CTATParser::Start, CFSNormal::Open (whose buffer goes to setvbuf) and the CRecordingExporter constructor. Each of these probably writes before it reads, but I need to confirm that for each one. The zero-size path is unchanged. Tests should pin down that a default Resize or construction still yields all-zero bytes, and that a scratch buffer has the requested size and alignment.